Several call sites in the analysis window code and its tests are wrapped by hand in a layout the project's formatter would not produce. That leaves the files out of step with the configured style and makes a formatting check or an automatic reformat show unrelated noise. The code should be brought in line with the formatter's output, with behaviour left unchanged.

In CChartWidget::event the QToolTip::showText call lines its arguments up under the opening parenthesis. The nested QStringLiteral(...).arg(...) runs across several lines. In CAnalysisWindow::OnCsv the saveFileName call is aligned the same way after "QString path =". The formatter, with its column limit, would instead break after the open parenthesis or after the "=" and keep more on each line. Hand edits probably drifted from that style. The neighbouring analysis code and tests show the same drift: a brace initializer list, a long push_back, a lambda, an if-with-initializer and EXPECT lines with streamed messages. So I reformat those too, rather than touching only this file.

I am not restructuring anything, such as pulling the tooltip text into a local variable. The point is to match what the formatter emits, so running it again makes no further changes. Nothing semantic moves: the arguments, the string literals and their order all stay identical. No new test is needed. The existing analysis tests, including the CSV and tooltip paths, should still pass unchanged, and a format check over these files should come back clean.